When a drive refuses the no-replace rename and the file is placed at its new path by a hard link, the old name is always unlinked right away. For a live report whose temporary file is still held open for later writes, the writer loses the temporary name while it still has the file open. The wanted outcome is that a rename done while the file is still open leaves the temporary name in place on that path only, for the writer to remove once it has closed the file. Every other rename keeps its present behaviour.

Today rename_no_replace_at tries the system's no-replace rename first. When no_replace_refused says the drive refuses it, the function makes a hard link at `to` and then unlinks `from`, ignoring any error from the unlink. It reports success either way, since the file is already placed. Only the link path leaves two names at all. The atomic rename and the look-then-rename fallback move the name. So the new need, keeping the old name for a holder that still has the file open, only touches that one unlink.

I don't want to add a separate function or make callers unlink themselves. I'll add an OldName choice to the header, with Remove as the default and KeepWhereLinked as the alternative, and pass it to both rename_no_replace and rename_no_replace_at. Because it defaults to Remove, every existing caller behaves as before. The unlink then runs only when old_name is Remove. The callers that map RenameMode need a small helper that turns RenameMode::NoReplaceWhileOpen into KeepWhereLinked. The folder rename, the move into a folder and posix_rename then need to accept that mode where they currently handle NoReplace. I probably also need to look at the report code that holds the temp file open, so it removes the temp name itself after closing.

The tests should pin three rows with KeepWhereLinked. First, refused flag then link: the calls are exactly "renameat2 link" and `from` remains. Second, the atomic rename: `from` is gone. Third, links refused too: the calls are "renameat2 link lookup rename" and `from` is gone. Together these show that only the link path keeps the name.